The atomic whole-file write, and its streaming form for files too large to hold in memory, currently live inside the path/DOS-path module of the platform layer. Other code that deals only in host paths and has nothing to do with DOS path resolution also needs crash-safe file replacement. It should not have to pull in the path module to get it. The atomic writer should live with general file handling. Existing callers that use plat::writeFileAtomic and plat::AtomicFileWriter with DOS-path code must keep working unchanged. The test hook that injects write failures must also keep working.

Right now AtomicFileWriter is declared and implemented in the path module. The constructor picks the target's folder and creates a temporary file there with O_EXCL, named from the base name, the pid and a counter, retrying up to 100 times on EEXIST. It copies the old file's mode. Writes go into a 64 KiB buffer. commit flushes, fsyncs, closes and renames. Any failure calls abandon, which closes the file and unlinks the temporary. The module-level gFailAfter counter caps the bytes written to simulate ENOSPC. None of this uses DOS paths; only joinHost is borrowed. So the writer belongs in the file module.

I'll move the class into the file module as file::AtomicWriter, with its contract documented in file.h. Here AtomicFileWriter becomes a plain type alias, and writeFileAtomic stays declared with a note pointing at the file module's helper. I'm keeping the alias rather than renaming every call site because it leaves existing callers untouched. A thin wrapper class would only duplicate the interface. gFailAfter leaves this module's anonymous namespace, so the testing hook declared here has to reach the file module's counter. I still need to check that the hook, and whatever writeFileAtomic now forwards to, are wired that way. joinHost probably has to be replaced or shared in the new home.

Tests should pin down the behaviour that is moving. A committed writer replaces the target and keeps its mode. An uncommitted or failed writer leaves the target's old contents and no temporary file behind. The failure hook makes commit return ENOSPC after the configured byte count, whether the writes were buffered or passed straight through. A write of more than kBufferSize should skip the buffer, and a write after a failure should return false.